Some calls into the extension modules can still let go of the interpreter lock on their first use. One cause is numpy's C interface being set up lazily. The other is numpy.random being imported on the first seed draw, which reads files under numpy 2. Every module should do all of this once, while it is imported, so that no call ever releases the lock. Each module author should no longer have to remember to ask for it.

Today each module body calls mvx::import_numpy itself. Most pass the default, which imports numpy and fetches pybind11's npy_api. A few (mkbits, mkdesc, pickbest) pass false and skip the C interface. That leaves two ways a call can release the lock. First, npy_api is built through gil_safe_call_once_and_store, which drops the lock while it waits, and each shared library has its own copy, so a module that skipped it pays on first use. Second, rand_delta looks up numpy.random.randint on every call, and numpy 2 imports numpy.random lazily on first access. Neither is set up at import time in every module now.

Rather than adding a third call to every module body, I move the work into the single PYBIND11_MODULE entry point. It runs before g_module_body: import numpy first, then the npy_api, then numpy.random. Setting up the C interface for every module, including the three that skipped it, costs little. The helper becomes file-local, so I drop its declaration from the header and the call from every MVX_MODULE body. I also update the header's comment and example to say the body runs with numpy's C interface already in place. A test should check that numpy.random is in sys.modules once any module is imported, and probably that a first call on another thread never lets go of the lock.